Several test files each carry their own copy of the same few lines that read the program's error log or action log from disk and decode them from the system code page. The tests should share one way to read these logs, so the decoding rule lives in a single place and the fixtures stay short.

Right now, every test that checks what the program logged does the same thing on its own. It opens app().ErrFile or app().LogFile with QFile, returns an empty QString if the open fails, and otherwise runs platform::decodeSystemText over the bytes. The copies go by different names: readFile, readLog, readAll, and inline errors() bodies. One test checks the open with QVERIFY instead of falling back to an empty string. Every one of those files includes platform/textfile.h only for this. ScriptedPlatform is already in every one of those tests, so it is the natural home for this code.

I'll give it a static readTextFile(path) for callers that pass their own path. I'll also add errorLog() and actionLog() for the two files nearly every test reads. Fixtures can then just forward to these, and textfile.h and QFile can move into scriptedplatform.cpp. A missing file still gives an empty string. That matters because the serial-port test checks for an empty log.

The running-numbers test loses its explicit open check. Its contains() check still fails if the file is absent, so nothing is lost. I'll rely on the existing tests to confirm the refactor.